Each OperationQueue runs its operations on a private Qt thread pool. The project is moving its background work onto its own threading primitives, and this queue is one of the places still using Qt's pool. Its worker threads should follow the same rules and naming as the rest of the program's threads, so they can be recognised when the program is diagnosed.

At the moment OperationQueue holds a std::unique_ptr<QThreadPool> in m_pool, and QueueLink keeps a raw pointer to that pool. The pointer is set to null once the queue is torn down, which is how the queue and its link are kept apart during shutdown. Other parts of the code are leaving QThreadPool in the same way: the launcher pool and the parallel image passes. So I am replacing the pool type with the project's WorkerPool instead of leaving Qt's pool in place here. WorkerPool takes a name, so I give it the queue's name. When the name is empty I fall back to "operation queue" so the threads still carry a label.

The header's forward declaration moves into the vorla namespace, and the doc comment changes to match. Before anything else I still need to check that every call the queue makes on the pool exists in WorkerPool with the same meaning: starting work, the thread limit, and waiting or joining when the pool is destroyed. Tests should check three things: mainQueue never uses the pool; maxConcurrentOperationCount still caps the number of operations running at once; and destroying a queue while operations are pending waits for the workers and does not crash.